File searches do not behave consistently when the folder changes. An open search currently reads the folder as it goes, so a file removed mid-search silently disappears and one added mid-search may or may not show up. Between searches, a later search can report stale size, attributes or last-write time for a file that was appended to, truncated, made read-only, retouched, replaced by a rename, or deleted and recreated. Each search should report the folder exactly as it was when it began, and every new search should reflect all changes made since. Programs rely on this to notice updated files.

Today a search opened with FindFirstFileW walks the host folder as FindNextFileW is called. The existing test pins that down: after b.wav is removed mid-search, the next result is c.wav. That makes a search's results depend on timing. Removed entries vanish and added ones may appear. Windows itself gives no such promise, and a program that lists a folder and then acts on each name is better served by a stable list. I want the whole listing, with each entry's name, size, times and attributes, taken once when the search starts and then handed out unchanged.

The other half is freshness across searches. Some per-folder state probably survives between searches to make repeated listings cheap, and it can report a size or write time that no longer matches the file. The cases that tend to slip past a naive check are the important ones. An append or a resize changes only the size. A chmod changes only the mode. utimensat can set the write time backwards. A rename over an existing name, or a delete followed by a recreate, keeps the name but swaps the file underneath. A subdirectory's own modification time changes when something is created inside it, and its parent gets no event for that. Whatever is reused has to be checked against the file's current state on every new search, or simply not reused. Anything keyed on the parent folder alone would miss the subdirectory case. If there is a bounded set of remembered folders, searching many others must not let an old entry come back stale.

I prefer taking the snapshot at FindFirstFileW over checking each entry again at FindNextFileW. Checking per step would bring back the mid-search inconsistency the first test objects to. It would also mean deciding whether a vanished name is skipped or reported, which is exactly the ambiguity I want gone.

A related cleanup is NameFitsFindData. It only needs to know whether a name's length in UTF-16 units fits cFileName less its NUL, so it should take a count and not a string. That lets the snapshot code ask about length without building a u16string just to measure it. Callers elsewhere that pass a string need updating, and that still needs a look. The test's boundary stays MAX_PATH - 1 fits and MAX_PATH does not.

In the root-search test, the folder named Windows becomes Storage. It is unclear whether a fresh device supplies a Windows folder with its own .mid files, but it probably could collide with the phone's standard folders, and a neutral name keeps the test about leading backslashes only.

The tests should pin down several things. A search opened before b.wav is removed still returns b.wav with its original four-byte size and then ends. A new search afterwards lists only a.wav and c.wav. A helper, Report, looks up one name's attributes, size and write time through a fresh search. Each kind of mutation is checked against it: append, read-only, write time set to epoch (116444736000000000 in FILETIME), rename-over, delete and recreate, and resize. Attributes read FILE_ATTRIBUTE_READONLY for the read-only file and FILE_ATTRIBUTE_NORMAL for the replacement. A folder entry's write time must move when a file is added inside it. An append to F0 must still be seen after seven other folders have been searched in between.